When claim announcements are shown as message boxes, a screen reader only hears a spoken description of the claimed tile for pon and chii. For those it is recognised by matching the box text against two known announcement strings. Other claims get no such description, and the spoken verb is fixed rather than taken from the announcement itself. Every claim announced through a box should tell a screen-reader user which discarded tile is being claimed, using the claim's own words. The visible box text should not change.

Right now `QtGameHost::MessageBox` guesses whether it is showing a claim. It compares `text` against `kPonAnnouncement` and `kChiiAnnouncement`. If `DiscardCount > 0`, it calls `boxes_.DescribeNextBox` with the caption, the top discard's `CardName`, and a hard-coded "ポン"/"チー" + "します". Any other claim text gets no description. The generic message-box path also has to know about claim constants and discard piles, which it should not. `AnnounceClaim` already has the seat, name and text, and it reads `game_.Piles.TopDiscard()` for the note path. That makes it the natural place to describe the claim, since a claim is announced before it is made and the top discard is still the claimed tile.

So I'll hoist the `TopDiscard()` read above the `prefs_.ClaimBoxes` branch. Inside the branch I call `DescribeNextBox` with name + "：" + card name + "を" + text, then delegate to `GameHost::AnnounceClaim`, which presumably ends up in `MessageBox`. The guard becomes `IsCard(card)` instead of a discard count check. I assume `TopDiscard()` gives a non-card value on an empty pile, but that needs confirming. `Cards.h` supplies `IsCard`. The `ComputerTurn.h` and `Piles.h` includes existed for the announcement constants and pile access in `MessageBox` and `AnnounceClaim`. I'll drop them, but I need to check that `game_.Piles` still compiles through `Game.h`. I'll also fix the mis-indented `MarkClaimedCard` call while I'm here.

One more thing changes in behaviour: the spoken verb is now the announcement text itself, not a derived "ポンします". Tests should check that a ClaimBoxes announcement with a valid top discard queues the expected description before the box. They should check that no description is queued when the top discard isn't a card. They should also check that ordinary message boxes whose text happens to match a claim string no longer get a description.